The capture and playback engines each carry their own copy of the logic that keeps the sound-server connection alive. That logic covers reusing a ready connection and closing streams under the lock of a failed one. It also covers dropping the failed connection, making a new one and reporting connect errors. Keeping these copies in step is error-prone, so there should be one shared behaviour that both engines use.

Today `PulseCaptureEngine::connectIfNeeded` returns early if `connection_` is ready. Otherwise, if a connection exists, it sets `running_` to false, takes a `PulseConnection::Lock` and calls `closeStream()`. It then resets the slot and builds a new `PulseConnection` with a lost handler that calls `reportFailure`. If `connect()` returns an error, that error goes back to the caller and the slot stays empty; on success the new connection is stored. `PulsePlaybackEngine` does the same thing, except its teardown closes both the stream and the recording. The only real differences between the two are the client name and the teardown. So I'm moving the sequence into a static helper on `PulseConnection` that takes the slot, the name, the server, a teardown callback and the lost handler.

Each engine then supplies its own teardown lambda. The capture engine's clears `running_` and then closes its stream. The helper runs that lambda under the old connection's lock, whereas the inline code cleared `running_` before taking the lock. The order has to stay the same: ready check, teardown under the lock, reset, then connect. The slot must stay null when connect fails. Tests should cover three cases. A ready connection is reused. A failed connection gets its teardown run exactly once before it is replaced. A connect error is returned while the slot stays empty.